The room-screen tests, like the other screen tests, reach straight into the application context's database member. They dereference it for queries and reset it by hand before building a MainWindow so the window can open its own connection. I want the shared house connection owned and managed by the context alone, with tests and screens reaching it and closing it only through the context's own interface. Then nothing outside the context depends on how the connection is stored, and closing it always goes through one place.

Today the room-screen tests treat ctx.database as an owning smart pointer. fillHouse binds a Database reference with *ctx.database and seeds PGDetails and the rest through it. The assertions call f.ctx.database->scalar or ->run directly, for example the count of three RoomGraph rows for G1, zero RoomBasics rows after the refused twenty-six persons, and the stored ImageNo path. The UPI tests pass *f.ctx.database to upi::saveAddress. Two tests, renderBoardAndRoomSetup and exitTakesTheDaysBackupThenEnds, call f.ctx.database.reset() before constructing MainWindow, because the window opens its own connection.

The problem is that every caller depends on the member's storage type and on reset() being the way to close it. If the context needs to do anything when the house is closed, a caller that resets the pointer skips it. The context probably also holds a HouseLock or similar state alongside the connection, so that would matter. I am moving access behind the context: ctx.house() gives the open Database, and ctx.closeHouse() closes it. Each use here follows that pattern. Where a reference is wanted I dereference house(). Where a call is made I use house()->. The two reset() calls become closeHouse().

I considered leaving the member public and adding the accessor next to it. That would let tests keep resetting the pointer behind the context's back, which defeats the point. A thin wrapper only for tests would do the same. Changing every call site is mechanical and keeps one way in. The assertions themselves do not change. The expected counts, the help text "Hoooorrrreeeeyyyyyy new data is saved and ready to use. ", the "Sorry Max person in one Room is allowed only 25" message and the "\RoomImage\G1.png" path all stay as they are. The tests should pass exactly as before, which confirms the accessor returns the same connection the screens write through.

One edge case needs attention. After closeHouse() the context probably holds no connection, so house() must not be dereferenced until MainWindow::load has opened one again. Neither closing test in this file touches the database after closing as far as I can see here, but I still need to check their later lines. I also need to confirm what house() returns once the window has reopened the house. The restore test elsewhere notes that the shared connection stays closed until the program ends, so house() presumably tolerates the closed state rather than asserting.

The same rewrite is needed in the other screen test files: the backup screens, the account screen and the pre-booking screen each have fixtures and helpers that dereference ctx.database or reset it before building MainWindow. Non-test code that reaches the member directly will need the same treatment. I still need to search the project for remaining uses. Alongside this, BackgroundJob moves out of core/ui into core, so its includes have to follow. That probably means it no longer depends on widgets.

For testing, the existing suite is the main check. The seeded house, the saved rooms, the birthday ticker rows inserted through run, and the WhatsApp reminder after the mobile is updated all go through house() and should behave identically. The two MainWindow tests pin down that closeHouse() really releases the connection, so load() succeeds and the board renders and the exit backup runs as before. A small check that house() is empty after closeHouse() and present again after MainWindow::load would make the contract explicit, if the context allows observing that.